The test sources for the space-folding code (gapfold) do not match the project's automatic formatter. Trailing comments in the case tables are aligned unevenly. Some statements are wrapped where they would fit on one line. Others run past the line limit. One call passing a lambda, and one case built from adjacent string literals, are laid out differently from how the formatter lays them out. Running the formatter therefore rewrites this file, which clutters unrelated changes and any format check. The file should come out of the formatter unchanged, and every test should still check exactly the same bytes and behaviour.

The tests are correct today; only their layout is off. In the FoldsSpaceRuns table, the trailing comments on the "ends before the tab stop", "single space", and "TAB counts as one byte" cases do not line up with their neighbours, while the formatter aligns consecutive trailing comments. The loop over cases is split across two lines even though it fits within the limit, which is probably around 100 columns. The fold_stream call in fold_file takes a lambda argument, and the formatter wants that argument list broken onto its own continuation line. In FoldsStreamsAcrossBlockEdges, the failure message chain runs past the limit and needs rewrapping after the " got " piece. The same sweep is going over the other test and source files: include order, ternary alignment, and snprintf wrapping. So the fix is simply to take the formatter's output, not to hand-tune the layout or add suppression markers.

The case with the most risk is the one that concatenates adjacent string literals, "a       b\n\x1a" followed by "c       d\n". The split is deliberate. A hex escape takes every following hex digit, so joining the two into one literal would make \x1ac a single escape. That would silently change the input and the test. The formatter breaks the initializer so that each literal and the expected output sit on their own lines. The literals remain separate tokens, so the bytes stay the same. I have to check that the result still has two literals and has not been merged. A related case in the txtclean tests is rewritten as an octal \013 escape, which stops after three digits. I am not doing that here; keeping the two literals is enough and matches what the formatter produces.

Nothing else may move. Case contents, the expected strings, the piece counts, the long_run case, and the loop over block sizes all stay the same. I do not re-indent the explanatory comment about the long line being cut into pieces. The assertions in the block loop, covering output equality, pieces, marks, and read_error, keep the same operands. Only the continuation of the streamed message changes.

No new test is needed, because the behaviour is unchanged. The checks are that the whole suite still passes with the same cases, and that running the formatter over the file again produces no edits. That second check is what keeps the file from drifting again.